When a configuration file fails to parse, the error only says "config.xml: not a well-formed document", with no hint of where the problem is. For hand-edited files, and especially UTF-8 files wrongly declared as Shift_JIS (where a multibyte character swallows a closing quote), finding the fault is guesswork.

The message should name the line and column where the input stops being well formed, as in "config.xml(5:3): not a well-formed document". Columns count characters, with a two-byte Shift-JIS character counting as one. A CR LF pair, a lone CR and a lone LF each end one line. If the input ends too early or holds no element, the place reported is just after the last character.

Today the parser tracks only `m_line`. `GetChar` bumps it on LF or CR, and `UngetChar` takes it back. Pushed-back characters sit in `m_pushedBack` as bare `char16_t`, and `Parse` returns only a result code. So there is no column at all, and the line is only "the line being read", which shifts whenever a line end is pushed back. Nothing that reaches the caller says where a syntax error was raised.

A running column in `GetChar` with a decrement in `UngetChar` won't work. After ungetting a line end, the previous column is unknown. The CR LF folding also pushes a lookahead character back. Instead, I'll stamp each character with its place when `ReadFromSource` pulls it from the reader, and carry that place with it through the push-back stack as a unit. `GetChar` records the place of the character it hands out, so an ungot character comes back with the same place. A folded CR LF keeps the CR's place. Source-side counting needs one flag saying the previous character was a CR, so that the LF of a pair neither ends another line nor takes a column. A NUL from the reader returns the current source place without advancing it. That makes end of input (and an embedded NUL byte) land just after the last character. `Parse` then reports the last place `GetChar` gave, whatever the outcome. That covers the "only a comment" case, where parsing succeeds but there is no element and the caller still wants the end position.

Keyword checks are a second problem. `ReadDeclaration`, `ReadCdata` and `ReadInternalSubset` call `ReadName()` and compare it with "DOCTYPE", "CDATA" or "ENTITY". That consumes the whole name before failing, so the reported place would be its end, not the wrong letter. I'll add a character-by-character keyword check that fails at the first differing character and also requires the next character to be one that cannot continue a name. Then "<a><!ELEMENT" stops at column 6 and "<![CDATX" at column 11.

Beyond the parser, `ParseXmlDocument` gains an optional position out-parameter, and the config loader formats "(line:column)" into its message. Existing expected messages for an empty file, a cut tag and a comment-only file need their positions filled in. `UngetChar` should probably push the character with `m_lastPosition`; its contract becomes "the character GetChar gave last", and callers still need a look to confirm they honour it.

Tests should fix the following:
- an unquoted value on line 1;
- an empty tag;
- positions after CR LF, after LF only and after a lone CR;
- columns after two-byte Shift-JIS characters;
- UTF-8 read as Shift-JIS swallowing a quote;
- an unknown declaration and a misspelt CDATA;
- end of file inside an element, after multibyte text and right after CR LF;
- a NUL byte;
- empty input;
- a comment-only document;
- the config loader's full messages for these cases.